The editor state is one flat bag: ROM contents (sprite records, raw and display palettes, the open file), menu command enablement, and drawing-tool settings like the foreground colour all sit side by side. Because of that, the command-line export and save path has to build a whole editor state just to read or write a ROM, and nothing tells open views when sprites are reloaded from disk. I want the ROM's data to be a separate piece that can be loaded and saved without any UI around it, and that announces loads to whoever is watching. Existing behaviour, including the palette editor's, must stay the same.

Today the palette editor tests reach straight into `EditorState`. The fixture scans `state.spriteStore` for a sprite whose `paletteIndex` is above 0, sets `state.currentSprite` to it, and sets `state.foregroundIndex` to 5. Several tests then check `state.rawPalettes` and `state.displayPalettes`: one confirms that adding a colour leaves the stored palette alone, one confirms that Apply reloads the store from the file, and two use the stored red value of colour 5 to pick a slider value that is sure to differ. All of these fields belong to one flat struct, and that flat struct is the problem I am fixing elsewhere.

I am splitting the state into parts. The ROM document holds `romFile`, `spriteStore`, `diskSpriteArea`, `rawPalettes` and `displayPalettes`. A window part holds `commands`, and a tools part holds settings like `foregroundIndex`. The loaders `loadAllSprites`, `loadSprite` and `loadPalette` now take the document in place of the editor state. `loadAllSprites` notifies observers with `spritesLoaded`. `loadSprite` notifies with `spriteReloaded`, both when it zero-fills a sprite that does not fit the buffer and when it decodes one normally. The command-line path then only needs a document and no longer builds a full editor state.

I chose named sub-objects over accessor functions on `EditorState`. Accessors would keep the test code unchanged, but they would also keep the document tied to the UI, and separating them is the whole point. `currentSprite` stays directly on the state, as the other tests still use it that way. So in this test file the fixture's loop and `palette` assignment read `state.document.spriteStore`. The foreground colour goes through `state.tools.foregroundIndex`. Every palette read goes through `state.document.rawPalettes` or `state.document.displayPalettes`. The checks keep their meaning: after Apply, green[1] reads 2 and display blue[1] reads 31, and the slider value is still the stored red of colour 5 plus one, mod 32.

No test here should need new assertions. Passing unchanged, apart from the field paths, shows that the palette editor still writes only the changed colour and re-reads the store from the file through the document. Whether the editor itself, not just its tests, needs updating to reach the document should probably be checked when it is compiled. The observer notifications are better tested at the loader level, for example with a recording view attached to a document. The palette tests only need the data to be where they now look for it.